The reminder screen tests read database state ad hoc. The marks map hides failed queries and makes assertions key-by-key, and each fixture has its own row-reading loop. Tests should read rows in one uniform way, report query errors loudly, and compare whole result lists at once.

Today `marks()` runs a fixed SELECT on PD5C_SCADLAV and builds a QMap from key to PD5C_SEL. It uses -1 for a null mark. If the query fails, the loop's `isOpen()` check just yields an empty map. Then `marks().value(key)` quietly returns 0, which looks like "cleared", so a broken query can pass a test. The sending fixture has its own cursor loop too, and the note test reads its recordset by hand.

I'll swap it for one `rowsOf(sql)` helper. For each row it joins every column's text with ';', and if the recordset is null or not open it raises ADD_FAILURE with the SQL and `db.lastErrorText()`. Once the open check is done up front, the loop only needs `eof()`. The header can then build `marked()` on top of it, filtering out rows whose mark is 0 and sorting by key. That lets tests assert exact QStringLists such as {"A;1","B;1","C;1","X;1"} or empty. The note test and the sending test's `history`/`answers` move over to it as well. One thing to check: `toText()` on CHAR columns may keep trailing padding that the old RTrimN code stripped.